When deinterlacing is on, the overlay filter's in-place path still copies every frame and rewrites all of it, as Transform does. That throws away what in-place processing is for. With deinterlacing on, the frame should be kept where it lies. Only the text box and the second-field pixels that deinterlacing changes should be written. The still picture and the deinterlaced copy must stay correct.

Today the header documents that TransformInPlace writes only the text box and keeps the frame, but only without deinterlacing. With deinterlacing, the frame is copied and written whole. In the core's process, the hold path is guarded by !settings.Deinterlace, so deinterlacing falls through to the copying branch. Deinterlacing rewrites only pixels of the second field, so it can run in place on the held picture. The snag is the still picture. Normally a pending still is made from the held frame before the next one arrives. If this frame is deinterlaced in place and becomes the next still, that pending still is no longer needed. The still can then come from the output, as long as deinterlacing it again when the still is made leaves it unchanged.

That idempotence has to be pinned down by a test. It should deinterlace whole patterned pictures, with channel steps around kCombThreshold, and compare the result against the per-pixel rules from CombValue. It should then deinterlace the output again and expect no change. I also rewrite the header comment so it says deinterlacing writes only the changed second-field pixels, and I drop the sentence about copying.